Several test fixtures carry names made of an opaque prefix such as I41, I44, I45, I50, I61 or I63, for example I41ModelTest, I41ToDateTest and I41FormatLengthTest. These prefixes say nothing about what is under test. They make test output, filters and failure reports hard to read, and a newcomer cannot tell which feature a suite covers. The fixtures and their TEST_F suites should be renamed after the behaviour they exercise, such as date format models, to_date parsing, aggregates or date hashing. Test bodies and their expectations should stay exactly as they are.

In this file, the fixture I41ModelTest derives from DateTest. It holds helpers such as err() and to_char(). A second fixture, I41ToDateTest, derives from I41ModelTest and adds a to_date helper that lets the model choose the result type before the text is read. Every TEST_F in the file is keyed on one of these two names. The cases cover to_char elements, names and weeks, precision, zones, refusals, result lengths, character-set case modes, to_date parsing, Julian days, mismatches and result types, plus the date_format and from_unixtime directives. The prefix has no meaning that the code itself explains, so in a gtest filter or a failure line it is just noise.

I mean to name each fixture after what it tests. I41ModelTest becomes DateFormatModels, because it covers to_char and date_format models together. I41ToDateTest becomes ToDate. The TEST_F names then read as sentences in the output, for example DateFormatModels.ToCharRefusals or ToDate.JulianDayAndFraction. I considered a plainer Test-suffixed form like DateFormatTest, but the neighbouring suites use noun phrases without a suffix: Aggregates, DateHash, SessionConstants, TypesEndToEnd. I follow that style so the whole test tree reads the same way.

The rename has to be complete inside the file. gtest ties each TEST_F's first argument to a fixture class by name. If one use is missed, it names a class that no longer exists and fails to compile. ToDate derives from the renamed base, so its base-class clause changes as well. The test case names themselves stay as they are, and so do the helper signatures, the expected strings and the error codes such as 0x29999 and 0x21012. Only identifiers move.

Other files need the same treatment, and they must not collide with the names I choose here. In the calclen tests, I41FormatLengthTest becomes DateFormatLength. That keeps it apart from DateFormatModels while still marking it as part of the same area. The I44 aggregates, I45 hash, I50 end-to-end, I61 session and registry, and I63 differential and overlap fixtures get descriptive names as well. gtest suite names must be unique across the whole binary. If two files each defined a fixture called, say, Registry, the results would be muddled at best. So I should grep the project for each new name before settling on it. I should also look for old names used anywhere outside the C++ sources, such as CI filter strings, ctest labels or documentation that quotes them. Those need a look too, since a stale filter silently matches nothing.

One edge case is the anonymous-namespace scoping. In the hash and session files the fixtures sit inside namespace {}, so the classes cannot clash at link time. The suite-name registry is global to gtest, though, which is another reason to keep the names unique. Some files are being moved as well as changed. Their build-list entries need to follow the move, which probably means updating the test CMake or equivalent list.

No new test is needed, because the behaviour does not change. The check is that the suite builds, and that listing the tests shows the same number of cases under the new suite names as under the old ones, each still passing. Running with a filter like DateFormatModels.* and ToDate.* should select exactly the former I41ModelTest and I41ToDateTest cases. That confirms nothing was dropped or left pointing at the old name.